Several sources, including the Qt backend, do not follow the project's formatting rules. Many switch statements put a case label and its statement on one line. A few lines, such as the one-line ActiveParent helper, the cursor mask setup and the font height calculation in the font dialog, run past the column limit. Other statements are wrapped even though they would fit on one line.

I want these files to match what the formatter produces, with no change in behaviour. Later edits should then carry no unrelated whitespace noise, and a format check should come out clean.

In this file's switches, the case labels share a line with their bodies. That covers ToShape, the icon and button switches in the message box code, and the fallback switch that picks OK, No or Cancel when the box closes without a button. The formatter the rest of the tree expects puts each statement under its label on its own line. Some lines here are also too wide. ActiveParent is a single-line function whose conditional is probably past the limit. The setMask call that builds the cursor mask from createMaskFromColor is long, and so is the assignment to out.height with its trailing "96 dpi screen" comment. The sibling files show the opposite case too: SetDialogBkColor and the fill_n call in Bitmap::Fill are wrapped although they fit on one line. So the drift goes both ways, which points to hand formatting rather than a rule that is simply missing.

The cleanest fix is to run the project's formatter over the affected files and not hand-tune individual spots. Hand edits could fix the long lines and still miss the case-label style somewhere, or add a new inconsistency. Running the tool means the output is exactly what a later format check will compare against. The change should stay purely mechanical. I won't reorder cases, collapse the comma expressions (such as the Ok/Cancel pair of add calls) into separate statements, or rename anything, even where it is tempting.

Some things need care to keep behaviour identical. Fall-through labels must keep their grouping. In the other file's DefaultAnswer, for example, Ok and OkCancel share a return, and so do YesNo and YesNoCancel. In TakesFocus, StaticText and GroupBox fall through to the same false. Each break has to stay attached to its case. The comma-joined adds in the OkCancel and YesNo cases remain one statement each, and the trailing comment on the font height line must survive the wrap. The default in the closed-without-button switch still returns kIdCancel, and the out-of-switch fallback returns such as Qt::ArrowCursor stay where they are.

Formatting has to go through the whole tree, not just this backend file. The dialog code, the message box style mapping, the bitmap fill and the raster context's pen, composition and edge switches have the same patterns. Leaving any of them out would mean the format check still fails. A few of those spots get joined rather than split, such as SetDialogBkColor and the fill_n call in Bitmap::Fill, so some hunks will shrink. I should probably also check whether there are generated or vendored sources that the formatter should skip, so I don't reformat code the project doesn't own.

Since nothing semantic changes, no new unit test is needed. The checks are that the build still compiles cleanly with the same warnings, that the existing tests for message box answers, cursor registration and dialog focus still pass unchanged, and that running the formatter in check mode over the tree reports no differences.

Ideally a continuous format check would pin this down so the drift doesn't come back. Whether the project already has such a step in its build scripts still needs a look before I suggest adding one.